F1 help on a page dialog is not reliable. When the dialog sits in a window that has its own F1 binding, pressing F1 on one of the dialog's controls can fail to bring up help for that control. Plain F1 pressed from any control in the page should always ask for help on the control under the mouse, or else on the one with focus. Other key combinations should pass through untouched.

Right now the PageDialogWidget constructor creates a QShortcut for F1 with Qt::WidgetWithChildrenShortcut context and connects it to AskForHelp. That places the binding in Qt's shortcut map, where it competes with any other F1 shortcut that is active at the same moment. The likely one is a help action in the host window. When Qt finds two matching shortcuts it reports an ambiguity and fires neither of them, which probably explains why help sometimes fails. I will drop the shortcut and override keyPressEvent instead. None of the page's controls use F1, so an unhandled F1 press travels up from the focused child to this widget, and help is asked for right there. Any other key goes on to QWidget::keyPressEvent.

I only react when the modifiers are exactly Qt::NoModifier, so Shift+F1 and similar combinations still reach whatever uses them. The header needs a protected override declaration, and the QShortcut include changes to QKeyEvent. I still need to confirm that no control created in CreateControl accepts F1 itself. A test should check three things: plain F1 with focus on a child control calls AskForHelp, a modified F1 does not, and other keys behave as before.